The numeric operations header and its source carry their own setter for a numeric's display format and their own check for whether a ring item is disabled. Other panel code already covers both jobs, so there are two implementations that can drift apart. The panel should have one path for changing a numeric's format and one for the ring-item check. The format menu and the tests should go through that path and keep the same results.

Today NumSetFormat checks that the object is live to byte 42 and is a kClsNumeric. It rejects a format outside -32768..32767 with kArgErr and writes the 16-bit value at kNumFormatByte. FormatChosen calls it when the user picks a format and sets kReplyFailed on error. IsRingItemDisabled reads the ring's item list, pins the index to 0..count-1 and tests bit 0. Both duplicate code elsewhere. The format setter belongs with NumericSetFormatStyle in panel/objsize.h. The ring check probably lives with the control display code, which is why this header will include panel/ctrldisplay.h, so files that get it through here still compile. I'll drop both from this header and its source instead of making one a wrapper of the other, since a wrapper keeps the duplication. NumGetFormat stays, and the format comment will point readers to the new setter.

FormatChosen has to call NumericSetFormatStyle and include objsize.h. I still need to check that it returns kArgErr for a non-numeric, as NumSetFormat did, and that it handles a format beyond 16 bits just as strictly. The test in RangeStatesFollowRepliesAndPendingMarks should pin this: setting 0x42 on a numeric gives kNoErr and NumGetFormat reads back 0x42, and the array gives kArgErr. In the stepping test I'll set the label's text "-12.50" after each IncDecStoreValue, not once up front. Storing a value will probably now redraw that text, and each case has to start from the typed text.